Analysing a beam a second time is slower than it needs to be, and the shear-connection work repeats calculations that do not change between calls. When a beam is re-analysed, its PCCs are built afresh instead of being reused. Inside the connector-count loop, each PCC recomputes the same vertical-shear reduction of Mb and the same section moment terms over and over. The wanted outcome is that a beam analysed again can reuse its existing PCCs, returned to a fresh state, and that these repeated calculations are avoided. The numerical results must stay exactly the same.

Today a TPCC has no way back to its initial state. Its stage-indexed slots for design moments, shears and deflections are plain arrays, initialised only through default member initialisers. MbAdjustedForShear works out cbrt(1 - shear_ratio^6) on every call where shear_ratio is below 1. phiVvm asks the composite section for Mb(0) itself, even when the caller already holds it. CalculateMinimumShearConnection calls cs.Mb separately for beta 0, 0.5, 1 and psi, and in the 2017 edition it calls MbAdjustedForShear more than once per PCC. The connector loop runs over every PCC, so all of this repeats many times.

I'll add a Reset that clears every field to its default: the flags, x, the counts, the betas, phiMbv, shear_ratio and ni_user. It also resets the composite section and the status, and clears IsChanged. Reset needs to assign the slot arrays, and a raw array can't be assigned from {}. So I wrap the array in a small Slots struct with a zero-initialised member. Slot and SetSlot then index through .v, and the bounds check in ValidSlot stays as it is.

For the shear reduction I'll cache the value together with the shear_ratio it was computed for. Both are mutable, since callers are const. The key starts as NaN, so the first comparison always fails and forces a compute. I test with !(a == b), not a != b, so the NaN start reads plainly as "not cached". Reset puts the NaN back.

I considered recomputing the cache each time shear_ratio is set. But shear_ratio is a public field, so there is no single setter to hook, and keying on the value is more robust. phiVvm becomes an inline wrapper over a new phiVvmFor(Mb0), so callers that already hold Mb(0) can pass it in. In the minimum-connection routine, a MomentCapacity object from the section supplies Mb at several betas. The call to Mbfc must still come before psi is read, because it sets psi.

Tests should pin down three things. A Reset PCC must compare equal to a new one, including zeroed slots and cleared status. MbAdjustedForShear must return the same values after shear_ratio changes, which shows the cache does not return a stale result. Minimum connection counts and phiVvm must be bit-identical to what the code gives now.